Several widget states are drawn wrongly or not at all. A check box, radio button or tab that holds the keyboard focus shows nothing to say so, on the plain renderer and the themed one alike, so keyboard users cannot tell where they are. A default push button that is held down still draws raised instead of sunken. A menu item that opens a submenu has no right-pointing arrow. In the themed look, a focused push button under the mouse is taken for a hot one, though like a default button it should draw as normal. Each case should draw as expected.

Today the plain renderer draws the push-button background sunken only when `state == S::pressed`. A default button carries `S::defaultButton` beside the pressed bit, so the comparison fails and it gets the etched frame. Testing the bit with `state & S::pressed` fixes this. A test case with `S::pressed | S::defaultButton` should then show the same dark and face pixels as a plain pressed button.

The focus outline is harder. For check boxes, radio buttons and tabs, `S::focused` in the state word already means the tick or the selection. The checkBox branch uses it to draw the tick, and the radio set uses it to pick the selected image. So the word has no bit of its own for keyboard focus. I'll ask the component itself through `c->isKeyboardFocus()` and draw a dotted rectangle one pixel round the label. I'll put that in one protected helper on GuiRenderer so XPtheme's themed check-box and radio branch can call it too. The helper returns early when the component lacks focus, has an empty label, or has no font. The rectangle starts at `labelX - 1` and spans the text width plus two. Vertically it covers descent plus ascent rows, with a pixel of margin each side, measured from `labelY - descent`. This is a little fiddly, so the test should probe exact pixels: the corner dot, the gap beside it, and a label pixel still intact inside the outline. It also needs a case without focus that shows no outline. Tabs currently share a case with push and flat buttons, so I'll split them. Push buttons keep their own focus rectangle, drawn from `S::focused`.

For menu items, I'll `dynamic_cast` the component to `MenuItem`. When `getSubmenu()` is set, I'll draw `arrow(S::right)` two pixels in from the item's right edge, centred vertically. The cast returns null for any other component, so nothing else changes. That needs the MenuItem header here, and the test needs the PopupMenu one to build a submenu.

In XPtheme, `pick` always masks `S::focused` out along with the direction bits. That's right for marks and tabs, where focused means ticked. For push buttons it's wrong: focused plus hot reduces to hot, yet a default button with hot stays normal. I'll make the masked bits a parameter that defaults to the direction and orientation bits alone. Check boxes, radio buttons and tabs will pass a set that also includes `S::focused`. Then a focused, hot push button maps to part 1/1. A ticked, hot check box still maps to 3/6, and the theme test should pin both.

The look test has to set the keyboard focus through `Window::setKeyboardFocus` for the focus cases. It must clear the focus again after each draw so the next case isn't affected.